The analog input page loads its user-visible texts by bare numbers such as 116, 117, 128 and 140. A reader cannot tell which text is meant, and a typo quietly shows the wrong text or none. Each use should name the text it wants. The table's numbers and what users see must not change.

Right now CAnalogInputPpg calls LoadString and SetStatusText with raw integers. InitSampleList passes 116 and 117 for the two sample-list column headings. LoadTestSettings uses 140 for the text that opens the unusable-settings message. StartCapture sets the status to 128. The string table header now defines a named id for every entry, and its numbers match the table's: kIdsBand12k is 116, kIdsBand25k is 117, kIdsRunning is 128 and kIdsUnusableSettings is 140. So I can swap each literal for its name with no change in behaviour. Other pages, such as the progress bar and the data-exchange helpers, are moving to the same names, so this page should follow.

I leave LoadString's int parameter alone. The enum converts to int without a cast, and the offset scheme (kIdsStatusOk + status) still needs plain arithmetic on ids. SetStatusText probably takes an int as well, which is worth checking. None of these texts has a placeholder, so FormatString does not apply here. A test could check that both column headings and the running status come out unchanged.